The catalogue ranking pass runs once per request over every model, and it is the hot loop of prescription. Today each eligible model gets a full copy of its id, quality, cost and utility, the best and runner-up slots carry their own "filled" flags, and every verdict, including the common eligible case, goes through the same counter increment. The pass should do less work per eligible model while producing exactly the same decisions: the same winner and counterfactual under the existing tie-break order, the same verdict tallies, and the same saturated selected index.

Right now `rank_catalog` evaluates each model and bumps `counts[verdict]` for every outcome. For eligible models it also builds a `Candidate` holding `model_id`, a `uint16_t` index clamped at 65535, `quality_bps`, cost and utility, and hands it to `Ranking::offer`. `offer` branches on `has_best`, then compares with the free function `ranks_above` (higher utility, lower cost, higher quality, lower id), then checks `has_second`. The output code reads the id, index, cost and utility straight from the stored candidates.

Most of that copying is unnecessary. Quality and id matter only when utility and cost tie exactly, and that is rare. The id is needed again only for the final winner and the counterfactual. So a candidate can carry just utility, cost and the catalogue index, and the rare tie-break can read `quality_bps` and `model_id` from the catalogue through that index. For this to work the ranking needs to see the catalogue, so I'll move the comparison into `Ranking` as a member and give `Ranking` the model span. `rank_catalog` then takes the span from the ranking rather than as a separate argument, and `prescribe_inner` builds the ranking with `models`.

The two `has_` flags can go too. A model that comes back `Eligible` should always have positive utility, since non-positive utility has its own verdict (`NonPositiveUtility`). That invariant still needs checking in `evaluate_model`. If it holds, a zero-initialised slot can stand for "empty", and `has_best()` and `has_second()` become `utility > 0`. Because the first comparison is on utility, a real candidate always beats an empty slot before any cost or catalogue lookup happens. `offer` then reduces to two comparisons with no special first-insert branch, and an empty catalogue never dereferences `models[0]`. The catch is that if an eligible model ever had utility 0, the comparison would fall through to the cost and catalogue checks and the empty-slot meaning would break. The whole scheme rests on that invariant.

I'll also store the index as a full `size_t` rather than clamping it when the candidate is built. Tie-break lookups need the true position, and a clamped index on a catalogue larger than 65535 models would read the wrong entry. The clamp moves to the output, where `selected_model_index` goes through `saturate16`. That keeps the reported value the same as before. The id lookups for the winner and the counterfactual go through `models[index]`.

For counting, the eligible case gets its own local 32-bit counter in the loop and a `[[likely]]` hint. The other verdicts keep incrementing the array, and the eligible slot is written once after the loop. This only works if nothing reads `counts[Eligible]` during the pass, which holds because the tallies are read only after `rank_catalog` returns. Saturation to 16 bits still happens later, unchanged.

Tests should pin the ranking against the old behaviour. They should cover exact ties on utility and cost broken first by quality and then by lower id, with the tied models in both catalogue orders. A single eligible model must produce no counterfactual. No eligible models must produce the rejection path with the right reason. The eligible tally must match the number of eligible models. The winner at index 0 must be reported correctly. With a catalogue larger than 65535 models and the winner beyond that position, the reported id must be right and the index must saturate to 65535.